A batch run over a campaign file that holds only a header line, and no data rows, still writes a results file and reports completion, while the single run refuses such a file. The batch should refuse it the same way: report that the observation file has no data rows, write no results file, and end with the file-problem status. When results go to standard output, they should carry no UTF-8 byte-order mark, because a pipe or terminal gets stray bytes from it.

Today the batch calls readCampaign with two callbacks. startResults builds the header into pending_, and adjustRow adjusts each row and appends its line. Afterwards flushPending runs and, if file_ exists, file_->commit() is called. Nothing counts the rows, so a header-only campaign flows straight through to a commit. I'll add a rowsRead_ counter and increment it at the top of adjustRow. Then, after readCampaign returns and before flushPending, I check it: if it is zero I print the translated message naming options_.input to std::cerr and return ExitStatus::fileProblem. Because the check comes before flushPending and commit, nothing reaches the target, and the uncommitted file_ is probably discarded by its destructor. That last point needs confirming in OutputFile. Counting inside the callback costs less than asking the reader for a row count afterward, and it stays correct if reading ever stops early.

The second problem is the byte-order mark in startResults. It is currently added whenever file_ exists. I'll add a second condition so it is skipped when files::isStandardOutput(files::pathOf(options_.output)) is true; a spreadsheet file keeps its mark. Tests should pin four things. A header-only CSV gives exit fileProblem, the message appears, and no output file is created. A file with one row still writes normally. Output sent to standard output starts with the column header and no mark. A file output still starts with the mark.